Looking up views by text or `#name` does more work than it should. For each candidate view, the driver lays out and reads the view's drawn lines several times: once to decide whether the view is drawn, once for the tap point, and once more to check that the query appears in the shown text. With many matching labels that is wasteful. It also means the three answers can come from separate reads. I want each sighting to read a view's drawn lines once and use that single read for visibility, tap point, text match and hit-testing, with lookup results otherwise unchanged.

Today `sight(view)` fills a `Sighting` by calling `isInView(view)` for `drawn` and `tapPoint(view)` for the point. `tapPoint` calls `drawnLines(view)` and returns the middle of the union of the line rects, or the middle of the bounds when there are none. `sightings(query)` starts from `sight(view)` and then calls `shownText(view)`, which probably joins `drawnLines(view)` again. It uses that text to narrow `drawn`, overwrites `whole`, and clears `front` when the view turns out not to be drawn. So one matching view costs two or three full reads of its lines. For labels each read probably goes through text layout, which is not cheap.

My plan is to split `tapPoint` and `sight` each into a thin public entry and a private worker that takes the lines already read. `tapPoint` becomes a call to a worker that takes a `view` and a `lines` vector. A sighting builder takes the lines plus precomputed `drawn` and `whole` flags, and it only hit-tests through `keyWindow()` when `drawn` is true. That makes the old step of clearing `front` afterwards unnecessary, because `front` simply stays empty. `sight` reads the lines once and passes `!lines.empty()` as `drawn` and true as `whole`. `sightings` reads them once, computes `drawn` from non-empty lines plus either a named query or `joined(lines)` containing the query, computes `whole` exactly as before, and builds the sighting. I prefer this to caching lines on the view, because a cache would need invalidating on every layout change.

One thing needs a check. Using `!lines.empty()` in place of `isInView(view)` is only right if `isInView` means "draws at least one line" or something equivalent. If it also tests alpha, hidden ancestors or window membership beyond what `drawnLines` already does, `sight` would get looser. I also need to confirm that `shownText` really is `joined(drawnLines(...))`, so that the text match keeps its meaning. The two private declarations go in the header next to `keptLines`.

Tests should pin down behaviour, not call counts:
- A fully shown label yields `drawn`, a point at the middle of its drawn lines, and the frontmost view at that point.
- A truncated label whose query text falls in the cut-off part is not `drawn` and has no `front`.
- A `#name` query counts as drawn whenever any line shows.
- A view that draws nothing taps at its bounds centre and is not drawn.
- `whole` still follows exact label or value equality.